The "other functions" menu on the main window does not reliably open next to its button. Its position comes from the window frame plus fixed pixel offsets, so it can drift when the layout, frame or window position differs. Clicking the button should always open the menu with its left edge at the button's right edge and its top level with the button's top, wherever the form sits on screen.

The current test, and probably the code behind it, works with OtherFunMenuPoint. That point is built from form.frameGeometry().topLeft() plus fixed numbers: 3 + 122 horizontally, and vertically the status bar's offset, SBDisplay's offset inside SbMain, then 82 + 30. Those constants encode one particular layout and frame size. Any change in window decoration, status bar height or button placement moves the menu away from BtnOtherFun while the test still passes, because the test checks the same arithmetic. The fix I want derives the popup position from the button itself: map its top-left to global coordinates, step one pixel past its right edge, and pop the menu up there. Keeping the offset approach with corrected constants would just reproduce the same fragility.

The test should stop comparing formulas and instead click BtnOtherFun with QTest, assert the menu is visible, and compare the menu's geometry with the button's global rect: left equals button.right() + 1 and top equals button.top(). I loop over several form positions, including (0, 0), and resize the form to 700 by 500 first so the menu fits on screen and Qt has no reason to shift it. I hide the menu after each check so the next click opens it fresh. For this to work the test needs access to the menu object, and the click handler must show that menu at the button-relative point. Whether OtherFunMenuPoint is still needed afterwards needs a look.